When several host processes share one database file, opening it can fail with a busy/locked error. This happens if another process is writing, checkpointing or switching the journal mode at that moment. Opening a file should wait for the lock the same way ordinary statements already do, not fail at once.

Today Connection::open opens the handle and runs "PRAGMA journal_mode = WAL" with no busy timeout set on it. Switching to WAL has to read the file. If another process holds a lock (writing, checkpointing, changing the mode), SQLite returns busy at once and open throws Error. openForReading has the same gap: it probes with "SELECT COUNT(*) FROM sqlite_master" right after sqlite3_open_v2. The 5000 ms kBusyTimeoutMs lives in an anonymous namespace in another file, where the sessions apply it to statements. The opening path can't reach it.

I'll move kBusyTimeoutMs into the shared engine header as an inline constexpr and drop the local copy. Then I'll call sqlite3_busy_timeout right after a successful open, before the pragma or the probe, so both paths wait as long as any statement does. Keeping one shared constant keeps that wait consistent instead of adding a second magic number. In openForReading the call's result feeds into rc so the existing chain of checks still holds. A test could hold an exclusive lock from a second connection, release it within the timeout, and check that open then succeeds instead of throwing.